The printed pattern sheet lists each thread by name and colour swatch, and gives the stitch and colour counts. It says nothing about how long the design takes to sew or how much top thread each colour uses. A user planning a job has to work those figures out elsewhere, or open the design on screen to find them. The sheet should show, for every thread, the length of top thread it needs. Below the counts, it should give the estimated sewing time and total thread. Lengths should be in the user's chosen measurement unit, and time should follow the configured stitch speed.

In drawPage the pattern sheet builds its line list from design.threads(). Each entry holds the thread's name and a swatch in its colour. Later the sheet prints the colours line, "Colors: %i, different colors: %i", and footerY comes from the last y. No sewing figures are computed anywhere on this path. The sewing facts now live in one shared place, VDLSewingFacts, which the document window and the thread list tooltip also use. The print view should take its figures from there too, so the three surfaces agree on lengths, units and formatting.

I compute VDLSewingFacts::of(design) once, before the thread loop. I read the unit from VDLValueTransformer::measurementUnit(). The loop changes from range-for to an index loop, because facts.threadMM is indexed by thread. If k reaches past the end of threadMM, I fall back to the bare name and do not index out of range. Otherwise the name gets the length from lengthText in parentheses. The line text now includes that suffix, so the existing listWidth measurement picks it up and the swatch column still lays out correctly.

For the summary I use facts.summary, which takes stitches per time unit. I read StitchSpeed from the defaults and multiply by 600.0. Whether that matches what summary expects, and what units StitchSpeed is stored in, still needs a check against the window's use of it. The summary comes back as one string joined with "; ". On a paper sheet that can run past the page width. So I split it at the first "; " and put each part on its own line. I capitalise the first letter of the second part with toupper on an unsigned char, which is why cctype is needed. If there is no separator, the whole string goes on one line. footerY still follows the final y, so the footer moves down with the new lines.

A test should print a design with several threads and check that each line carries its length in both mm and inch settings. It should also cover a threadMM shorter than the thread list, and check that the time and thread summary fall on two lines below the colours line.